When a window's web process ends, whether from a crash, the system's memory limit, or the engine killing a process that broke its rules, the window is left with a dead page and nothing recovers it. The window should load its last page again on its own. A page that ends its process on every load must not cause endless reloads, though. After a few ends in quick succession the window should stop retrying and show the splash page in its error state. Meanwhile the shell keeps running, so the user sees a clear offline state.

Right now nothing in the window reacts when its web process goes away, so the view sits blank. One detail of the engine gives a reliable way to trigger this: a frame redirected to a file: address it was never given makes the engine end that window's web process. That lets me reproduce the failure from a test with no real crash. A loopback httplib server whose /end answers with a 302 to a file: URL is enough, and the session page only needs an iframe pointing at it.

For the fix, the backend reloads the last page shown each time the process ends, and it counts those ends. If three happen within a minute, the window goes back to its first page and runs a fallback script once that page has loaded. I am keeping the policy in the backend and handing the window a fallback_script in its WindowSpec, rather than having the shell watch for crashes itself. The shell only fills it with context::failure_hook_script, which puts the splash page in its error state. Without the cap, a page that kills its process on every load would spin forever, and that is why the loop has to stop.

For the test, ProcessEnder takes a count. It redirects on the first `times` requests and answers 204 after that, so the same frame can end the process once or every time. I count how often the session page was requested by scanning the shell's record file for request entries with path /__session. With one end I expect exactly two session loads, the original and the reload. With an end on every load I wait until the window shows its warning red, and then expect three session requests. That third request pins the give-up threshold: after the third end there is no fourth load. In both cases the shell must still be running, so exit_code(0s) is empty.

The served counter is atomic because httplib can run the handler on several of its worker threads at once. The destructor stops the server and joins its thread before the object goes away. The generous 60s polls leave room for process restarts in slow containers.